When the program is told to quit while a mail is being sent and the SMTP server has not answered yet, the send does not stop. Its wait keeps spinning until its own time limit, and with a long limit it can hang the program's exit. Once the application is ending, a pending send should give up at once. It should report an error saying the program is ending and leave the socket closed.

The SMTP sender waits for the server by running events until a reply comes or its timeout (set by setTimeoutMs) runs out. After QCoreApplication::exit is called, no event loop keeps running, so the wait probably cannot make progress. It then loops until the timeout, which could be 10 seconds or more. The socket-fetch wait in retrieval has the same shape. It should get the same treatment and return a Stopped outcome, so I'll keep the two consistent. The fix belongs in the wait itself. The wait should notice that the application has been told to end and give up immediately. Shortening the timeout or relying on a caller to cancel would not cover every path that quits.

When it gives up, the send must fail with the error "SMTP service error, the program is ending", and it must close Winsock1 so it is left in the sckClosed state, just as the refused-connection path does. The test should start the send from a zero-delay timer inside QCoreApplication::exec, against a server that stays silent, with a 10000 ms timeout. It should call exit after 200 ms. It should then check that the send finishes in under 3000 ms, that it failed with exactly that message, and that the socket is closed.